The favourites and history actions only work on data/ under the current working directory. That ties them to wherever the process was started, and the tests have to chdir to use them. Deleting a video that another process already removed still says "删除完成" and rewrites the file. History additions give the caller no result to check. Every edit loads the whole list into memory and saves it again. There is also no way to bring in a batch of entries while skipping videos the list already has.

I want the lists found from the program's own folder. Failed reads and saves should be reported and leave the file untouched. A delete that removes nothing should say the video is no longer in the list. Batches should merge without duplicates, and long lists should stay cheap.

Today every list action takes the fixed relative paths kFavouritesPath and kHistoryPath. Each change goes through ChangeUnderLock: it takes the SaveLock, reloads the list into a RecordList, applies the edit and saves the list back. Report turns the outcome into text. Because of this, the PersonalActionsTest fixture has to getcwd and chdir into its temp dir, and it keeps a 4096-byte buffer so it can change back afterwards. Deleting something absent still ends in kDone and a full save, so the user reads "删除完成" for a no-op. It also costs a rewrite that is not needed.

My plan is to pass a ProgramPaths to every action, along with a PersonalListKind that chooses between favourites and history. The fixture then only builds paths_ from dir_.Path() and creates data inside it. No chdir is needed, which also matters for the fork-based concurrency test and the unprivileged-run test.

For the editing itself, I could keep loading into RecordList and saving it. But that holds the file text and the parsed records at once, and then builds the output on top of both. The new approach is a single rewrite under the lock. It reads the file as text, streams each parsed live record through a keep predicate, and adds any appended entries after them. The result goes to a pending file in pieces of kWriteChunk, which is committed at the end. Records already marked deleted by an older program are dropped, just as a save would drop them.

If nothing was removed and nothing was added, it returns before the final flush and the commit, so the file keeps its inode. If the read fails with anything other than ENOENT, the edit is marked neither readable nor saved and nothing is written. A missing file simply counts as empty. If the commit fails, the add and remove counts are reset to zero, so callers never report work that did not happen.

The result is a ListEdit carrying readable, saved, added and removed. The deletion message is worked out from that result and the path, and it gains a third answer for removed == 0. AddToHistoryList starts returning a bool. Adding an entry replaces any existing record with the same info, whatever its category, and puts the new one last; the first test's c2/x case checks exactly this. Merging appends only infos the list lacks, including within the batch itself, and leaves existing records with their number and kind. The window code and callers of the old Load/Save functions still need a look, since their signatures now take paths.

For tests, the add test should cover replacement by info. A delete of an absent video should report "该视频已不在列表中,无需删除", leave st_ino the same, and return removed 0 when the file is missing. A save failure needs a forced fsync EIO through sys::ScopedSystemCalls. Under it, the add message should name the path and say the list is unchanged, AddToHistoryList should return false, and the delete should report not saved. The favourites file must stay byte-identical and the history file must never be created.

The unreadable-file cases should now check that delete refuses too, not just add. The merge test should cover in-batch duplicates and a deleted "NULL" line being dropped. A 20000-entry list goes beyond one write piece, which checks that output split across chunks is whole and in order. The kill-point and concurrency tests carry over with paths_.